The improvement engine can be bounded only by time, memory or a total iteration count. Users want a JSON option, "max_no_improvement", that ends the run once that many iterations in a row bring no better solution. This lets a converged search stop early instead of using up the whole time limit.

Today the JSON loader reads the options block into Options. It reads return_to_end, objective, time_limit, missing_cost, memory_limit_mb, improve, seed and max_iterations, and it warns about any key not in kOptionKeys. The engine settings are gaining a max_no_improvement bound, and the solver will forward it from Options. The loader is the only way users can set it, so it has to read the new key. I add "max_no_improvement" to kOptionKeys so it is not reported as unknown. In ReadOptions I parse it with OptionalInt64Option, the same way as seed and max_iterations. That gives the same range check and the same refusal text without a new parser.

The default stays 0, meaning no limit, when the key is absent. Values outside the signed 64-bit range, such as -1e300, must be refused with the standard "must be a whole number from … got …" message. Tests should pin that refusal message. They should also check that a document listing every known option, max_no_improvement included, loads with nothing on the error stream and keeps the value that was given.